When another program holds the report database locked at the moment the report runs, nothing makes sure the run finishes cleanly. It should wait as the database engine normally does, then end at the usual error handler with an ORA- style message. Nothing should print, no modal window should be left open, and once the lock is released the next click should print normally. The lock must not jam the window.

The execution tests already cover a database error that reaches the handler while the window keeps working: after it, a second `imprime()` prints and the PDF contains "TIT-1". A lock held by a separate connection is a different path. The failure probably surfaces as a busy or locked result from SQLite, possibly only after a wait, rather than as an ordinary statement error. I suspect the run does not always land at the handler with an ORA- prefixed message, or that the guard against a second click stays set afterward. I still need to look at how the report's connection maps SQLite codes and whether it sets a busy timeout.

To reproduce it, I open a second raw connection with `sqlite3_open` on the test database file and take `BEGIN EXCLUSIVE` before printing. Then I release it with `COMMIT` and close it. Using the real engine lock is closer to what users hit than mocking the failure. It needs the fixture to expose the file path through `base->arquivo()`, which I should confirm exists or add. I also need to include `sqlite3.h` and make sure the test target links against SQLite.

The test should pin down four things. There is exactly one error, and its text contains "ORA-". Nothing reaches `impressos`. No modal widget is left active. After the lock is gone, a second run adds no new error, prints once, and the printed PDF contains "TIT-1".